The records code computes SHA-256 hex digests by calling OpenSSL directly. Other parts of the project also carry their own OpenSSL hashing. We want a single shared SHA-256 to serve all of them, so the records code no longer talks to OpenSSL itself and the hex output stays exactly the same.

Today sha256Hex in the records code calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE. It then writes each byte of the reported length as two lowercase hex digits. The file includes openssl/evp.h only for this. The import disk cache had its own EVP-based sha256 struct and a hexOf helper. That duplication is moving into the base library, which already hosts shared pieces such as file_stamp and unique_fd. So the simplest path is to have sha256Hex forward to base::sha256Hex and drop the OpenSSL include. I keep the local function rather than changing its callers, since its signature stays the same.

The base version has to return exactly 64 lowercase hex characters. validHash and anything that compares stored hashes probably depend on that format, so this still needs a check. A test should hash the empty input and a known string, then compare against the standard SHA-256 vectors in lowercase. The build files for this library may also need the OpenSSL dependency dropped or the base library added.